The preview command's entry point does everything in one long function. It reads the command line, checks for the site's directory, collects the options to show on the page, creates the directories, runs, and writes the site. Which exit status a given command line produces is hard to follow and cannot be tested without doing a full run. I want reading the command line and creating the site's directory to stand apart from the run. Nothing should change for users: the same messages, the same exit statuses, the same directories created and the same summary line.

RunPreview currently builds the word list and returns PrintUsage(0) on any help word. It fills a local RunSettings in Gensys mode and splits the given words into option words and bare words. A local usageError lambda prints "Quillon32Preview: ..." and returns PrintUsage(3). The function then works out the site directory, either from -o or from the second bare word, and refuses both together or neither. It gathers the option words whose text after the first character does not start with "o" (in either case) for the page. Then it resolves the full path, creates every missing directory above it split on HostPathSeparator(), creates the directory itself, and fails with status 2 if it still isn't there. Everything after that reads settings, outDir and options as locals.

The parsing half only produces three things: the run settings, the site directory and the displayed options. I'll put them in one small struct and have a parser fill it. The lambda becomes a free function in the anonymous namespace, since it captures nothing. The parser has to say either "stop with this status" or "go on". I'm using -1 as the "go on" value with the caller checking status >= 0, not std::optional or an out-parameter for the status. Every exit it produces goes through PrintUsage(0) or PrintUsage(3), which I expect to return those same non-negative values, so -1 can't be confused with a real status. I should confirm PrintUsage returns its argument before relying on that.

Directory creation becomes its own function taking the FileSystem and the full path. It keeps the loop that ignores failures on intermediate directories and returns IsDirectory(outFull) || MakeDirectory(outFull). That is the exact negation of the old failure condition, so the "cannot create" message and status 2 stay where they are. The FullPath failure still returns PrintUsage(3) in the caller.

Some details need care. The separator was a local that the final summary printf also used. Once it moves into the helper, that printf has to call HostPathSeparator() itself, or the build breaks. Later code keeps using the name settings, so I bind it as a reference to command.settings rather than copying, because the parser has already cleared outputDir on it. Options are still collected only after all site-directory checks pass, and in the order given, and the -o word stays out of them. Clearing settings.outputDir before the bare-word check has to stay as well, so the outputs remain in memory.

The same splitting of long functions into named helpers is happening in the page builder, the text softkey converter and the layered picture reader. This file follows the same pattern; the other files need no change because of it.

Tests for the parser can now work without touching a file system. They should check that any help word, in any position, gives status 0. A third bare word should give status 3 with the "unexpected word" text naming the project and site directory. An unknown option, a missing project, both a second bare word and -o, and no site directory at all should each give 3. A valid line should return -1 with outDir set, settings.outputDir empty, and the options in order without the -o word. For the directory helper, a test should create a nested path where several levels are missing and should report failure when the final directory can't be made. One end-to-end check should confirm that the summary line still ends with the separator followed by index.html.